Running clang-format over the file with the ID3 genre name table reflows the hand-laid rows of `kNames` into a different wrapping. Every formatting pass then churns the table and makes the list harder to scan and compare against the ID3 genre list. The table should keep its current manual layout while the rest of the file stays auto-formatted.

The `kNames` array in the anonymous namespace holds the ID3 genre strings, kCount of them, laid out by hand several per row. It keeps the list's own spellings, such as "Psychadelic", "Rhytmic Soul" and the blank entry after "Acoustic", and the comment above the array says these are deliberate. The wrapping is only an aid for reading. clang-format does not respect it and will re-pack the initializer according to the column limit and bin-packing settings. That produces noisy reformatting and makes it tedious to check entries against the list.

I will put `// clang-format off` just before the `kNames` declaration and `// clang-format on` right after the closing `};`. That keeps the exclusion as narrow as possible, so the `lower` helper and everything after it are still formatted. Changing the project-wide .clang-format settings would affect every other initializer, which is too broad. Adding trailing comments per row to force breaks would clutter the table. Nothing about the data or its behaviour changes, so no test is needed. The only check is that a format pass leaves the table untouched.